Nothing today checks what happens if the whole program is killed while it is writing a changed decrypted copy back into its encrypted container. A user who edits a large file and loses the process partway through the write-back has to be able to rely on two things. The container must still decrypt to either the old contents or the new contents, and never to a torn mix. If the old contents survive, the decrypted copy must still be on disk and listed for the next start to report, so the edit is not lost without notice. I want a test that pins this down.

The open-and-reflect test fixture already covers opening a container through a fake editor, monitoring the editor process, and asking before reusing a copy. Every one of those tests runs to completion inside a single process. None covers the case where the process dies abruptly while ReflectCopies::ReflectFile is still writing the copy back into the container. That gap matters most, because an in-place or truncating write there would leave a container that decrypts to neither version. A copy deleted too early would also lose the user's edit without any warning.

To simulate the whole program being killed, a thread or a QProcess running the editor is not enough. The writer itself has to die with SIGKILL, with no cleanup and no destructors. So I fork. The child builds a ReflectCopies on the shared store and calls ReflectFile with Existing on the copy, then _exits with 0 or 1 depending on the result. The parent sleeps, sends SIGKILL and reaps the child with waitpid. Forking from a test process that uses Qt is a little delicate. The child only does file I/O and crypto and never touches the event loop, and it leaves through _exit, so that should be fine. This needs csignal, sys/wait.h and unistd.h.

For the kill to land during the write, the payload has to be big enough that encrypting and writing it takes some time. I use 48 MiB of 'x', with a varying letter every 4093 bytes so the contents are not trivially uniform. A single delay could always fall before or after the write on some machine, so I loop over 40, 150 and 400 ms and use SCOPED_TRACE on each. Before each round I rewrite the copy and push its modified time 5 seconds into the future, so the reflect logic treats it as changed. Depending on timing the child may finish first. That is acceptable: the result is then the edited contents.

The assertions are as follows. plainOf(container) must equal either the original contents or the edited buffer. If it is still the original, the copy file must still exist. store.copies().ListFoldersWithDecryptedFiles must also return nonzero and name root in its output, since that is what the next start reports. After each round I remove the copy and call ContainerCrypt::RemovePartialFiles(root), so leftover temporaries from a killed write do not affect the next iteration. That round-level cleanup is also part of the contract: partial files must be identifiable and removable.

The test needs DecryptedCopies for the copies listing, so I add that include. The includes get regrouped with OperationsFixture first, and two long lines are reflowed. If the test shows that the write-back is not atomic, for example because the target is truncated before the new data is complete, then the writing code has to change too. It should write to a temporary file and replace the container only once that is whole, and it should delete the copy only after the write-back succeeds. I still need to check what ReflectFile and RemovePartialFiles actually do here.